The profile header's declarations are not laid out the way the rest of the codebase is now formatted. Long parameter lists are aligned to the opening parenthesis instead of using the project's continuation indent. The header should match the reformatted implementation file so the style stays consistent and diffs stay clean.

The header declares `ProfileString` with its parameters aligned under the opening parenthesis, wrapped after `key`. It declares `GetPrivateProfileString` with its continuation line aligned the same way. The matching definitions in the implementation, and declarations elsewhere in the project, are moving to a new style. In that style a long parameter list either breaks straight after the opening parenthesis with a four-space indent, or continues with a plain four-space indent. If the header keeps the old alignment it will disagree with its own source file, and a formatter run would keep flagging it. So I apply the same layout here.

This is whitespace only. No signature, parameter name, default or comment changes, so callers and linkage are untouched. `ProfileInt` and `GetPrivateProfileInt` already fit on one line and stay as they are. There is no behaviour to test. The check is that the project still builds and that the formatter reports nothing more for this header.